Some source lines in the sound error table code run past the project's line-length limit, and other files break long lines and indent switch cases inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so it stays readable and diffs stay clean.

In this file two lines are too long. One is the static_assert that the SOUND_ERROR_TEXTS table holds 19 entries, one for each code 0 to 18. The other is the range check in SoundErrorText that returns "Unknown error" for a negative code or a code at or past the table size. Other files have the same problem: long ASSERT_TRUE, SDL_GetRGB and PutString calls, a long static_assert, and case labels in GetPixel that are not indented inside the switch. This is probably one formatter pass across the project and not hand edits, so every file comes out the same.

I only wrap these lines: the static_assert message goes on its own line, and the condition breaks after the ||. The comparisons, bounds and message text stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and the static_assert still checks that there are 19 entries at compile time.